The header comment on RampKnots::Follow never says what range p0 and p1 are in, or how close together the knots it returns may be. The GIMP gradient reader now depends on both when it turns knots into percent points, so the contract should be written down.

Today the comment on Follow says it appends the knots from p0 to p1 that straight sRGB mixing draws within a level of the curve. The first knot is p0's and the last is p1's, with the curve's colour rounded. If p1 is not above p0, only p0's knot is appended. It is silent on units and spacing. The GGR reader calls Follow with a segment's left and right in 0..1 and then scales each knot to percent as a float. Knots a float step apart near 1 can become one percent value, so the reader has to know that the knots are placed like the renderer's stops and may be only that far apart. It now handles that case itself, merging knots that land on the same percent.

Only the documentation changes here; the behaviour stays as it is. I still need to check Follow's body to confirm that its minimum spacing really is the renderer's float step near 1 before the comment states it. The reader's comments and the writer's handling of segments a few floats wide go with this. A round-trip test should pin down that a segment only a few floats wide keeps its midpoint and curve after writing and reading back.